Reading 8- and 16-bit FITS images that carry whole-number scaling is slower than it needs to be. The usual case is 16-bit data with BZERO 32768, the unsigned 16-bit convention. Each element is scaled in 64-bit integers, and the per-element loop does not vectorize. For most files every scaled value fits easily in 32 bits, so the values could be computed faster. The reads should give exactly the same values as today, with no change in results, overflow behaviour or saturation. Files whose scaled values do not fit in 32 bits must still read correctly.

Today `fitsScaledValue` is templated on BITPIX and on `FitsScalePath`, and it loads the raw element itself. On the whole-number path for 8- and 16-bit data, it widens the raw value to `int64_t` and computes raw times `intScale` plus `intZero`. On the same path for wider data it does that arithmetic in double. `convertFitsRun` loops over a run calling it, and `withFitsScalePath` turns the runtime path into a compile-time constant. The result is correct, but 64-bit multiply-add on narrow integers feeding a float or short store probably keeps the compiler from vectorizing. In the common unsigned-16 case BSCALE is 1, so the work is only an addition.

Refining the scaling path by BITPIX seems cleaner to me than adding another runtime branch inside the loop. I will add a `FitsArithmetic` enum with six values: plain, offsetInt32, wholeInt32, wholeInt64, wholeDouble and real. A new `withFitsArithmetic<BITPIX>` picks one of them once per read. For 8- and 16-bit raw data it bounds the largest possible magnitude as largestRaw times |intScale| plus |intZero|, with largestRaw 255 or 32768. That bound is computed in int64, which is fine because |intScale| and |intZero| fit in 32 bits. If the bound exceeds `std::numeric_limits<int32_t>::max()`, the read uses wholeInt64. Otherwise it uses offsetInt32 when intScale is 1 and wholeInt32 otherwise. Wider BITPIX keeps the double arithmetic. The integers produced are the same every way, so the conversion to T sees identical inputs and no result changes. The only difference is that the 32-bit forms vectorize.

`fitsScaledValue` no longer needs BITPIX, so it will take the already-loaded raw value and the arithmetic tag. The load moves into `convertFitsRun`. I also want the loop to read the scaling from a local copy. `out` is a `T*` and the scaling arrives by reference, so the compiler may have to assume a store to `out` can change it and reload it each iteration. A local copy lets it stay in registers, which matters for vectorization. The one caller, `readFitsElements`, switches to `withFitsArithmetic<BITPIX>` and passes A to `convertFitsRun`.

Some edge cases need care. The bound must count raw as 32768 for 16-bit data, not 32767, because -32768 times a negative scale is the extreme. The comparison is strict greater-than, so a bound equal to INT32_MAX stays on 32 bits, which is fine. The most negative result is -(bound), which also fits. In the offset path the raw value is at most 32768 in magnitude and intZero passed the bound, so the sum cannot overflow. The switch has no default; a new enum value would simply need a case.

Tests should pin down that every BITPIX and scaling fixture still yields the expected values. That should hold for float and short and now also double and int, with saturation checked against each type's own limits. The fixtures should cover a BZERO-only case, a BSCALE other than 1 that fits in 32 bits, and one whose bound exceeds 32 bits so the 64-bit fallback runs. Checking several destinations of a whole image (new array, strided view, buffer) would confirm that every route gives the same values.

Separately, the surrounding work on the read path touches page faults. The benchmark will count faults per read so that timings on different machines can be interpreted, and pages are made resident before the timed loops that read into existing storage. Allocating a fresh array uses a page hint in place of explicit prefaulting. That is independent of the arithmetic, but I will measure them together.